When the reinstall window becomes active again after a message box, the picker or being hidden, the keyboard focus no longer goes back to the field that had it. It should return there, as in a dialog, so that someone working from the keyboard can carry on.

Today the window gives the focus to the server-name field once, in Show. It does this by looping over FHandles and checking IsWindowVisible. In WM_ACTIVATE it ignores deactivation and, on activation, only forwards FormActivate to the form. Windows does not keep track of the child focus for a plain window the way a dialog does, so after a message box the focus lands nowhere useful. I'll add a member, FLastFocus, to the class. On WA_INACTIVE I save GetFocus when it is a child of FHandle. On activation, after FormActivate, I restore it, but only if that control still exists and is visible and enabled. Otherwise I fall through to the default handling. Show sets the first field through FHandles.at and records the result. Unscaled has no users, so it goes, and I'll rename the SyncControl parameter to Handle while I'm in the declaration.

The script-driven test driver needs a "key" command that posts Tab or Return to a field and a "focused" command that waits for the focus to be in a field. "expect" should now poll, because a posted click may still be on its way. The test should show that after a box is answered, the field that had the focus has it again.